The measure-then-fill printf formatting (vsnprintf sizing, va_copy, second pass into a std::string) is hand-written separately in ShowError and in brain fault formatting. We want one shared core helper that both use, so long messages are formatted in full the same way everywhere, with no duplicated variadic bookkeeping.

Today ShowError copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the text. It sizes a std::string to that length, or to zero if the length is not positive, then formats again into it from the copy and ends both lists. brain::fault_detail::Format repeats the same sequence line for line. I am moving that sequence into core as FormatArgs(const char*, va_list), declared in core/text.h next to the other text helpers. That header needs <cstdarg>, and the source file needs <cstdio>.

ShowError keeps ownership of va_start and va_end. It hands args to FormatArgs, and the helper only makes and ends its own copy. That is why the va_copy moves inside the helper. The caller still calls va_end(args) afterwards, which is fine because FormatArgs has ended only its copy. A negative length from an encoding error still gives an empty string, as before. A test should check that a message longer than any fixed buffer comes through whole, and that an empty format gives an empty string.